The CLI test helper can only run the built quorlex-cli. So no test can check what happens when the LibreOffice Calc engine module is missing beside the program. We want a test proving that the report then fails with a clear message and exit code while other commands such as scan still work.

RunCli builds a shell command that sets QUORLEX_HOME to the test's folder and then always runs QUORLEX_CLI. It sends stdout and stderr to files in the dir. The module is probably looked up next to the executable, as the expected message names bin/quorlex-calc.so. To test its absence I need to run a copy of the program placed in a folder with nothing else in it. The helper cannot do that today.

I'll give RunCli a program parameter and put it into the command in place of QUORLEX_CLI. In the header it defaults to QUORLEX_CLI, so existing callers stay as they are. Another option is a separate helper or an environment override, but that would duplicate the quoting and redirection logic. The path needs the same Quoted treatment as the args, because temp paths may contain spaces. The new test should pin down exit code 5 and the error prefix with the module path. It should also check that no output file is made and that scan still exits 0 from the copy.